Compiled procedures still write every computed number to the operand stack, even when the very next record consumes it at once. Only a number followed immediately by a "def" of a name the top dictionary holds skips the stack. Loops like "i 2 * 1 + 5 modulus" therefore store and reload each intermediate. Remainders by a literal also re-check the divisor on every run. I want chains of arithmetic, comparisons, remainders, equality tests and "def" on one number to run without touching the stack until the chain ends. Results must stay exactly the same as stepping token by token.

Today most records that compute a number go through RESULT_ON, and for numbers that means DEFINE_ON. DEFINE_ON looks only one record ahead. If that record is CODE_INLINE_DEF and the slot at nameDepth holds a symbol the top dictionary already stores, the number is swapped into the entry. Otherwise it is written into a stack slot and the next record reads it back with full type checks. The modulus handlers each pair a DEFINE_ON with their own setPlainNumber or freshSlot push. literalModulus and valueLiteralModulus call remainderOf with the literal, so the divisor's range and integrality are worked out again on every run.

I want the computed number to stay in a local, number, and move on to whatever record follows. NUMBER_ON drops the operands, sets number, advances step by k and jumps to a single label, numberChain. There a switch handles the records that can take a number on top. These are the literal and value forms of every binary op, where the number is the left operand. They also include the inline binary op, where the number is the right operand and the left is on top of the stack. The rest are literal and value modulus, literal equal and not-equal, and inline def. Each case but def either produces a new number and chains again, or produces a truth. A truth meets a conditional through BRANCH_ON or is pushed. Anything that does not fit breaks out of the switch. That covers a non-numeric value, an empty stack, a failed remainder, a def of a missing name or a builtin, and any other op. The number is then pushed into a fresh slot and the record is dispatched normally, so the general handler runs with the same stack it would have seen.

The obvious alternative is to let each record's own handler check for a pending number, or to dispatch the chain through the existing computed jump. I avoid that on purpose. A computed goto can reach any label, and the builtin calls behind those labels would force number to survive every call, so the compiler would keep it in memory and the gain would vanish. A switch that can only go back to numberChain, or out through NEXT or DISPATCH, keeps it in a register. I also initialise k and number, since paths into the chain now read them across labels.

For remainders by a literal I work out the divisor once, at compile time, and keep it beside the literal in CodeStep, sharing the field with depth. A divisor of 0 means "take the general way". That covers values outside int range, NaN, zero, and -1. -1 matters because int(l) % -1 can overflow at the minimum int, while the general way already gives 0. remainderBy uses the fast integer path only when the left side is also in int range, and otherwise falls back to remainderOf. stepFor has to fill divisor for both literal-modulus shapes instead of depth.

For "def" in the chain, if the stored entry is already a number I overwrite it in place. Otherwise I swap in a new Token so the old value is released after the store, as the builtin does. A builtin entry breaks the chain. The name on top is then popped.

The test should compare compiled runs against single steps. It should chain literals, names, the value below, remainders, comparisons with and without a following conditional, equality, def, and a chain reaching the body's end. It needs remainders by negative, fractional, huge, zero, NaN and -1 literals, and chains broken by a string, a zero divisor, a symbol below and a truth.